Across the forecast test suites (AR, hurdle, dynamic GLM, runoff, state space, structural), the same size-limit advice sentence ("; reduce whichever of its dimensions is large (chains, draws, series length, forecast horizon, or the model's state, component or group size)") is spelled out again and again. The same goes for an error-checking helper and for NaN and infinity constants. When the advice wording changes, every copy has to be edited by hand, and copies can drift. The AR tests should use one shared definition of the advice text and the error check, like the other family suites, so there is a single place to update.

The AR test file has its own file-local `expect_error`. It compares the error's kind, with `to_string()` as the failure note, and its message. The size-limit tests also write out the full advice sentence inline in four places: the posterior "would materialize 25000005 values" case, the posterior overflow case checked through `to_string()`, and the two forecast cases for 25000002 values and for the H×D overflow at 2^63. Each copy is spread across three concatenated string literals, and that makes it easy for a stray space or a changed word in one copy to go unnoticed.

Other suites now take `expect_error`, `kReduce`, `kInf` and `kNaN` from the shared header `forecast/family_support.hpp` in the `family_test` namespace. The hurdle test brings them in with `using namespace family_test`, and the runoff, state-space and structural helpers use targeted using-declarations. For the AR file I'll include that header and add `using namespace family_test;`, as the hurdle file does. I'll delete the local `expect_error`, because keeping it next to the shared one would at best be an ambiguous overload, and each inline advice sentence becomes its head text plus `kReduce`. A using-directive rather than individual declarations fits here because the file uses more than one name from the shared support. One thing I need to confirm is that no local name in this file (such as `closed_form`, `config`, `default_prior` or `hand_posterior`) collides with a name in `family_test`. A collision would produce ambiguous lookups.

There is one edge worth watching. `"literal" + kReduce` only compiles if `kReduce` is a `std::string` or something else with an `operator+` that accepts a `const char*`. The runoff file already does the same concatenation, so the shared constant presumably is a string. In the forecast table the cases are brace-initialized aggregates. The message field has to accept a `std::string` temporary, which holds if it is `std::string`, and I need to check that it is not a `const char*`. The advice in the shared constant must match what the library emits, starting with the semicolon and space, because the expectations are exact string equality. The text it replaces begins with "; reduce", so the tests keep asserting the same full messages as before, only built differently.

The shared `expect_error` may differ slightly from the local one. The dynamic GLM version it replaces also streamed `to_string()` on the message comparison. That only adds diagnostics on failure and doesn't change which assertions pass. Nothing in the library changes, and none of the numeric expectations change (25000005, 25000002, the overflow wording, the 2^62 and 2^63 inputs).

No new test is needed, since the existing ones still pin down the exact refusal texts, the kind, and the order of checks. What I do need to verify is that the AR file builds against the shared header, that all four size-limit expectations still match byte for byte, and that the other `expect_error` callers (prior refusals and fit errors) pick up the shared helper with the same argument order: the error, the kind, then the text.